Deleting a single favourite from the favourites list (type 4) should remove only that favourite's copy and clear the star on only the message it came from. When two messages from the same source list are both starred and one of them is deleted from favourites, the other must stay in favourites and keep its star, both in the store and in the source list once the user navigates back to it. Otherwise favourites and source stars drift out of sync.

The existing tests cover starring, which makes one copy, unstarring inside favourites, which clears the source's star, and deleting a starred source, which keeps its copy. They do not cover deleting one favourite when two starred messages share the same source list. In that case the delete path in the favourites controller has to work out which source row the copy belongs to. If that lookup goes by type, or by anything wider than the specific message, it would probably clear every star in source 1, or clear the wrong one. I still need to read the delete handling in the controller to confirm how it resolves the source before I decide whether it needs a fix. The test will tell me either way.

For the test I store two messages in type 1, open that list, star both with starButton, and then push a fresh type-4 controller. Row order in favourites is not guaranteed, so I look up the row whose msgid equals the first stored id instead of assuming row 0. Then I choose action 2 ("删除") and confirm with "确定". I check that exactly one favourite remains, that its msgid is the second id, and that byId reports iscollect 0 for the first source and 1 for the second.

Store state alone is not enough, because the source controller is still on the navigation stack and may show stale stars. So I also pop back and inspect the source list's msglistArray, matching each entry by keyid and iscollect. That way the test pins down that the visible list refreshes, and that it refreshes per message rather than clearing everything.